The batch rectification tool and its Python bindings fill pixels that have no source with grey 100 on the left and white 255 on the right. Users expect black. Make 0,0 the default fill everywhere: the library options, the CLI `--fill` option and the Python `fill` argument.

Today the default fill of (100, 255) is set in several places that must agree. There is `left_fill`/`right_fill` in `RectifyOptions` and in the batch `Options` struct. There are `py::make_tuple(100, 255)` in the `Rectifier` binding's default argument and the fallback when `fill` is `None` in the files binding, and the default is written out in the `Rectifier` docstring and the `--fill` help text. The grey/white split probably carries over from the six-argument tool. For a general batch tool it makes empty regions look like image content. I change each of these defaults to 0, 0 rather than making only the Python side override it, so C++, CLI and Python callers all get the same behaviour. The 257 multiplier for 16-bit images still applies, and 0 times 257 stays 0.

The byte-for-byte comparison test against the six-argument tool needs an explicit `--fill 100,255`, because that tool keeps its own fill. I should check that its defaults are set separately and do not read these structs. A test should pin down that an unspecified fill now gives zero-valued out-of-source pixels, for 8-bit and 16-bit outputs alike.